When a Start or Stop command reaches a station that never answers, its row in the console still shows a plain "Starting" or "Started". The operator cannot tell that the command is still waiting. The station table should show this beside the row's status, so an unanswered start never looks like a running session.

Today each StationTable row holds only its column texts and a selection flag, kept in rows_ and selected_. The status column can only say what state the board thinks the station is in. The link probably knows a command is still outstanding, but the table has nowhere to keep that. I could overwrite the Status text with something like "Starting (no answer)". That would break every hasStatus check, such as MoneyTick's test against kStatusStarted. So I'm adding a separate per-row note, notes_, alongside the status, with note() and setNote() accessors. An empty string means there is nothing to tell.

notes_ has to stay parallel to rows_. insertRow must insert an empty note at the same index, and deleteRow must erase the note there too. The accessors use at(), so a bad index throws rather than reading out of range. Elsewhere, MoneyTick sets the note when the link's late command changes. The Qt model mirrors the notes, adding each one after the status text and in its tooltip. Tests should check that notes follow rows through inserts and deletes, and that new rows start with an empty note.